The rich-text editor's line and attribute records use field names that no longer match the rest of the engine. Lines expose their length as `Length`, and attributes expose `Color`, `BKColor` and `ObjRef`. The code that uses these records should move to the engine's naming: `Len`, `TextColorNo`, `BKColorNo` and `ObjectNo`. Until the tests move to the same names, they will not build against the renamed records. The behaviour they check must not change.

The record types are being renamed across the editor. The line length becomes `Len`, the justification field becomes `JustifyWidth`, and on attributes the colour fields become `TextColorNo` and `BKColorNo` and the object reference becomes `ObjectNo`. The editing, painting and attribute code moves to the new names in the same step. This test file still uses the old names in two places. `ParText` builds a paragraph's text by appending each line's `Chars` up to its `Length`. The `SelectionBoxes` cases for the toolbar check `attr(e).Color` and `attr(e).BKColor`. With the old names gone, the tests fail to compile.

I rename the fields and nothing else. Each check keeps its expected value. The 256-colour case still expects 200 and the 256-colour background still expects 77. The 16-colour cases still test the low nibble of the text colour against 0x0B and the high nibble against 5, because in 16-colour mode the background still sits in the upper bits of the text colour. The painting code's `TextColorNo > 15` test for its own background fits that layout. I add no compatibility aliases, since keeping the old names would defeat the rename. One line gets re-wrapped to stay within the width limit. After this, the tests should pass unchanged, which shows the rename did not change behaviour. I should still search the project for any remaining uses of `Length`, `Color`, `BKColor`, `ObjRef` or `JustifyExtra` on these types.